A level system's primal step prints diagnostic lines straight to standard output. These are the lag-limit warning when lo exceeds half the grid, the entry-count mismatch line, and the solver's failure note. A caller that wants to capture those lines, send them somewhere else, or check them in a test can only do it by hijacking std::cout for the whole process. I want the caller of a primal step to choose the stream these lines go to. Existing callers that pass nothing should still see exactly the same output on standard output.

Right now K41LevelSystem::primalStep writes everything to std::cout. It calls reportLoLimit, which prints "Error : lo must respect lo <= nc/2 - 1 and lo <= nl/2 - 1" when lo is above nc*0.5-1 or nl*0.5-1. It calls reportCountMismatch, which prints the "number non zero elements not identical to prevision" line, either with the stored entry count of a reused solve or from inside assemble. When a reused solve records a nonzero code, it writes "no convergence (output CGS …)" directly. A fresh solve goes through solver_.solve, and that call also reports its failure note on standard output. Output is spread over these helpers, and each one names std::cout itself, so nothing can be redirected per call.

I'll thread a std::ostream& through. primalStep gets a trailing out parameter that defaults to std::cout in the header, so current call sites keep compiling and behave as before. reportLoLimit and reportCountMismatch in k41_detail take the stream with the same default. assemble is private and has only two callers, so it takes the stream explicitly with no default. system() has no stream of its own, so it passes std::cout to assemble, and its held-system path keeps using the defaulted reportCountMismatch. Its behaviour stays the same. solver_.solve has to accept the stream too, and the solver class's signature and failure printing still need to be changed to match. I also need to check whether it has other callers. Both headers need <iostream> for the default argument.

I considered swapping std::cout's rdbuf around the call, but that is process-global and unsafe if two levels run together. Storing a stream pointer on the object is the other option, but it ties one destination to the whole lifetime of the object. A per-call argument is the least surprising choice and matches how the lines already belong to a single step.

Some details to keep. The no-convergence note still has no trailing newline, and it must keep that spacing, only on a different stream. Both the reuse branch and the fresh-assembly branch have to honour out, because a missed reportCountMismatch in either one would leak to cout. A test should pass an ostringstream and a too-large lo and confirm the lag-limit line lands there and not on std::cout. It should then repeat the same step so it hits the reused record and check that any mismatch or failure line also goes to the given stream. A call without the argument should still print to std::cout.